Two endpoints register the calling node as a peer: the heartbeat handler and the job-queue poll handler. Each builds the peer record separately, setting role, seed flag, VRAM default, endpoint and last-seen time in its own copy. The two can drift apart, so the same worker could be recorded differently depending on which route it called. Both should build the record from one shared rule, with no visible change for callers.

Right now `poll` trims `node_id` and `public_key` and parses `vram_total_gb`, defaulting to 1.0. When the caller isn't this node, it fills a `common::PeerNodeRecord` by hand: the endpoint is formatted as the client IP plus `seed::kNodePort`, the role is "Compute", `is_seed` is false and `last_seen_at` is set to now. `heartbeat` does nearly the same, except its endpoint goes through `heartbeat_endpoint` using the sent endpoint and an optional port. The field-setting is duplicated, and the endpoint rule differs only because poll skipped `heartbeat_endpoint`.

I'll add a small `PeerHello` input and a `caller_peer_record(hello, client_ip, now)` builder next to `heartbeat_endpoint`, then have both handlers fill a hello and call it. In poll I only set `node_id`, the trimmed public key and the VRAM value when given. That relies on the hello's defaults for `sent_endpoint`, `port` and `vram_total_gb` reproducing today's poll values: client IP with the node port, and 1.0 GB. I still need to confirm those defaults and that `heartbeat_endpoint` falls back to client IP and port for the default sent endpoint. With the builder in place, poll no longer needs `fmt` or the seed header, but it does need the status-support header. In heartbeat I move the empty `node_id` check ahead of the other parsing and read the endpoint back from the built record for the reply.

Tests should pin that a poll with a foreign `node_id` registers the peer at the client IP and node port, with VRAM 1.0 when none is sent, a trimmed key and role Compute. A poll carrying our own id or no id must register nothing. Heartbeat should keep returning the same endpoint and still reply 400 "node_id required" when the id is empty.